Exported glTF globes carry only a flat colour, so a planet like Mars looks like a plain ball in any viewer. The export should be able to dress each globe in its surface map, embedded in the file so it stays self-contained. A sphere's map must wrap around it and stop at the poles. There should be an option to leave the maps out and keep files small.

The writer today can append buffer views, float and index accessors, and top-level JSON elements, and it shares identical accessors by content. It has no notion of images, textures or samplers, so the looks code cannot point a material's base colour at a picture. I'm giving the writer one entry point that takes a name and the JPEG bytes. It puts the bytes in a buffer view with no target, then adds an image with the "image/jpeg" mime type and a texture pointing at that image. It answers the texture's index. A per-name map makes a second request for the same name return the earlier texture, so two bodies with one map store the bytes once. I'm keying on the name rather than hashing the content, as the accessor cache does, because maps are large and the name already identifies them.

All globe maps share one sampler, created the first time a texture is added. It filters linearly, with linear mipmaps when minified, repeats in u around the globe, and clamps v to the edge so the poles don't bleed into each other. Because it is the only sampler, each texture points at sampler 0. Elsewhere, sphere meshes need texture coordinates with their seam at longitude 180, written as TEXCOORD_0. The export options gain a choice of embedded maps or none. A test should check that a body named Mars gets a base-colour texture and exactly one image only when maps are embedded, and that a sphere whose name is no body's gets no texture.